The note-editing test that checks what happens when another running copy holds a note's lock does its own process plumbing inline. It sets up pipes, forks a child that opens the table and locks record 2, reports back a single byte, waits for a release signal, and is then reaped and cleaned up by hand. This clutters the test and mixes low-level POSIX calls into a test about user-visible behaviour. The same "another copy holds this record" situation is probably needed in other tests as well. I want it expressed as one short, readable step that can be reused, without changing what the test checks.

Right now ALockHeldByAnotherCopyKeepsTheEditsAndSaysSo creates two pipes, up and down, and forks. The child calls OpenTable on data.Path() with "t.dbf", moves to record 2, tries Rlock(2), and writes 'L' or '-' up to the parent. It then blocks reading from down until told to exit. The parent asserts it read one byte and that the byte is 'L'. Near the end it writes to down, waits on the child with waitpid, and closes all four descriptors. None of this is about notes. It is the test's only reason to include sys/wait.h and unistd.h, and if an assertion fails early the child and the fds are never cleaned up.

I plan to move this into a small RAII helper in the test support area, constructed from the table's full path and a record number. It exposes Holding() so the test can assert the lock was granted, and Release() so the lock can be freed mid-test before the final save. Its destructor should also release the lock and reap the child if Release was never called, which covers early returns from ASSERT macros. I pass data.Path() + "/t.dbf" rather than a directory and name separately. That keeps the helper independent of the fixture's OpenTable, though I still need to check how the child opens the table under that interface. Release must be idempotent so the later destructor does nothing.

The test body keeps its meaning. The lock has to be held before editing and cleared before the last SaveNote, which is still expected to store "mine" in tit1 of record 2. The two POSIX includes go away and the helper header is added. The helper probably deserves its own test that Holding() is true and that Release frees the lock.